The host tool and the host-level tests can only load plug-ins as VST3 bundles, so the CLAP build cannot be loaded or rendered the way a DAW would drive it. They should also accept a .clap and let it save and restore its state. The state check should not refuse CLAP state because it is not a VST3 XML state.

Today PluginHost loads every bundle through JUCE's VST3 hosting. The static isReadableState runs GuardedXmlReader::parseBinary on the bytes and accepts only a VST3PluginState root. That check exists because JUCE's VST3 hosting parses the state as XML before the plug-in sees it. A CLAP state is the plug-in's own blob, so this check would reject it. When the bundle has the clap extension, load will instead hand it to our own CLAP host instance and set the play head the same way.

The state check now depends on the format, so isReadableState has to take the bundle as well as the bytes. For a .clap it returns true, because the plug-in reads its own state guardedly. PluginHost needs a loadedBundle member so setState can pass it. The tool's render path checks the state before loading anything, so RenderJob has to carry the bundle too, set in main before readRenderArguments runs. Tests should pin down that a .clap bundle loads, that its state round-trips, and that VST3 bundles still refuse non-XML state.